The simulated drive's DOWNLOAD MICROCODE (0x92/0x93) is only bookkeeping. It counts blocks against a fixed image length in the profile, checks no segment size, ignores what IDENTIFY tells the host about segmented and DMA support, and activating an image never changes the reported firmware revision. Tools that flash firmware therefore can't be tested end to end against the simulator. The download should behave like a real drive's: enforce the advertised limits, and report the new revision only after activation. The vendor PMIC read/write opcodes (0xC1/0xC0) should also be served like other diagnostic-package commands.

Right now `AtaExec` handles 0x92 and 0x93 inline. It builds a `MicrocodeRecord` and treats 0x0F as activation, which succeeds only if `microcodePending` is set. It accepts 0x03 and 0x0E as segmented, requiring each offset to match `microcodeReceived`, and takes 0x07 as a one-shot download. It compares the running total against `profile.microcodeBlocks` to choose between count 1 ("more expected"), 2 ("applied") and 3 ("saved, activation pending"). Nothing looks at the payload, so the drive has no idea which firmware it received, and the revision IDENTIFY reports never changes. The segment size is only checked against the transfer length, never against the minimum and maximum the drive advertises.

The real gap is that the drive model has no notion of its host-facing firmware. `FirmwareAreas()` already defines how an area plugs in: a name plus a data-in and a data-out function. The table is empty, though. So rather than grow the `AtaExec` switch further, I'll add a "host" area. The microcode download moves there as one call from the 0x92/0x93 case. The two generic memory opcodes, 0x2A read and 0x2B write, leave `ServeDataIn`/`ServeDataOut` and go there too, as do the PMIC opcodes. The mutable download state, meaning received blocks and pending activation, stops being two loose fields on `Impl`. It becomes one state object owned by `Impl`, so the area's code can keep it up to date. 0xC0 is a PMIC write carrying data, so `IsDataOutOpcode` has to list it, or its data phase will be routed the wrong way.

Along with this, the profile drops `microcodeBlocks`. In its place go the things IDENTIFY announces: supported, DMA form, segmented mode, and minimum and maximum blocks per segment (defaults 1 and 128). The drive should both report these and enforce them. Segments outside the limits, a 0x93 when DMA isn't announced, and segmented subcommands when segmented mode isn't announced should all abort with error 0x04, as the current failure paths do. The expected total length has to come from somewhere now. Probably the image itself should carry it, together with the revision string that activation makes current. The profile also gets a flag that leaves out the "PMIC" tag in the PMIC read reply, to model a drive whose PMIC code answers without it. That needs a look in the host area's reply builder.

Several edge cases have to keep their current answers. Activating with nothing pending fails. An out-of-order offset resets the count and fails. A zero-block segment fails. 0x07 answers count 0. After a completed 0x03 the image is applied at once, so the revision should change then. After 0x0E it changes only at 0x0F. Each reset path must clear the pending state as well, or a stale image could be activated later.

On the host side, the bridge path currently gives up as soon as a data phase fails. It then never reads the returned registers, so it can't tell a drive abort from a transport failure. The status polls should still run, and the register bytes should be copied into the task file. This is what makes an aborted segment visible through a bridge as well as over ATA-direct.

The routes test should build a 256-block image tagged with a revision different from the profile's, and send it as two 128-block 0x0E segments. The first segment answers count 1 and the second answers 3. The revision must still read "SIMFW100" before activation. 0x0F then answers 2, after which the revision is "SIMFW777". A second 0x0F fails with status 0x51. The buffer pointer needs a const_cast, since the image is now const.